When switching to another catalog folder, the previous catalog is restored only if opening the new one throws. If it opens without throwing but leaves some view tables closed, the user is stuck with a half-open catalog. The switch should fall back to the previous catalog in that case too.

Today SwitchCatalog closes the form, sets the new folder and calls FormShow. Only if FormShow throws does it close the form again, restore the previous folder, reopen it (swallowing any std::exception from that retry) and rethrow. But the open can fail without throwing: it reports the trouble itself, and FormShow returns normally with one or more view tables inactive. In that case nothing brings the old catalog back. So after FormShow returns I also check whether every view table is active, using a TablesOpen query on TMainForm that loops over Views() and checks Table().Active(). It counts read-only tables as open, so a readable but read-only catalog is kept.

I move the restore steps into a local lambda so the throw path and the not-open path run the same close, reset and reopen. On the throw path the exception still goes on. On the not-open path nothing is thrown, because the open has already explained why. A test should switch to a folder whose tables fail to open without throwing and check that the previous folder and its tables come back with no extra error. It should also check that a read-only but complete catalog is kept.